The "Tidal stream" entry in the chart's context menu is enabled wherever you right-click, provided a window can be opened. Clicking off the chart, or somewhere no tidal model covers, offers an entry that then does nothing. The entry should only be enabled where a model actually has the stream, so the menu is honest about what it can do.

Right now AddContextMenu enables the action from CanOpenWindow() alone. The triggered lambda converts the client point to a chart point and then to a position. It calls OpenStream only if PointToPosition succeeds. So the enabled state says nothing about whether the click is on the chart or inside any model's coverage, and a click there silently fails. The fix is to do the conversion once, up front, when the menu is built. I'll check IsClientPointOnChart(p) as well as PointToPosition, and also require Models().SelectModelAt(where). That call has the side effect of selecting the model the library will answer from, which is what OpenStream then wants.

The lambda then captures the computed position and no longer needs doc. One edge case: when onChart is false, `where` is left unset, but the short-circuit means SelectModelAt is never called with it. Tests should pin down three cases: the entry disabled off the chart, disabled on the chart outside any model, and enabled inside a model. Triggering it in that last case should open the stream at the clicked position.